Today the tool can reach the device only through a local serial port. At start-up it opens the configured COM port, and if that fails it offers the settings dialog or lets the operator quit. Many installations now reach the controller through a network gateway over TCP, so the tool should be able to run its whole exchange over a network connection when the configuration asks for one. A failed connection should be explained just as clearly as a failed port, and the operator should be able to set the response timeout.

Right now FormLoad opens the serial port inline. It applies config_.PortSettings() and config_.PortNumber(), then calls port_.Open(). If a PortError comes back, it builds PortErrorMessage and asks the prompter OK/Cancel. Cancel ends the run. OK opens SetComDialog::ExecModal. Timer1_Tick then drives the engine with the slave address and echo flag and passes the port number to exchange_.Tick. Nothing in this class knows any transport other than port_. The engine is never told which link to use, and the response timeout is never set per tick.

The configuration can now name a link kind: config_.Link() with OnNetwork() and Target(). There is a TcpLink that connects, retries each second, and reports why it failed through a NetworkFault and NetworkFaultText. So Tool needs a TcpLink of its own, network_, next to the borrowed port_. The startup opening should branch on the link kind, and each tick should hand the engine whichever ByteLink the configuration names. I'm pulling the opening into an OpenLink method so both branches end in the same prompt. The serial branch keeps its try/catch and PortErrorMessage. The network branch calls Connect(target) and then WaitConnected(). On failure it sets kNetworkErrorTitle and builds the message with a new NetworkErrorMessage. That message follows PortErrorMessage's CR LF layout: no connection to host:port, then the fault text, then advice to check the address and port in the settings. After Cancel, OpenLink returns false. After OK, the same modal dialog opens and OpenLink returns true, as before.

The other way would be a separate error path and dialog for network failures. I'd rather keep one prompt and one dialog and just pass &network_ to SetComDialog, both in ExecModal and in ShowModeless from mnu_settings_Click. The dialog logic then owns switching between serial and network at OK, closing the TcpLink when the operator goes back to serial, and reading the response timeout field. The same goes for deciding the kind: ConfiguredLink() looks at config_.Link().OnNetwork() on every tick rather than caching a pointer. Because of that, a change made in the modeless dialog takes effect on the next tick without any further signal, the same way the echo box already does. engine_.SetResponseTimeout(config_.ResponseTimeout()) follows that pattern. exchange_.Tick receives LinkName(config_.Link(), config_.PortNumber()) instead of the bare port number, so the status line can name the server when on network. That helper lives elsewhere, and I still need to check that its output fits the status text.

For edge cases: WaitConnected blocks FormLoad, and I assume it is bounded by the link's connect timeout. If a TCP failure happens after startup, TcpLink keeps retrying on its own. That is why Connect is called once here and never again. If the operator picks OK and fixes nothing, the tool runs with a link that shows as not answering, same as today's behaviour with the port. When the configuration is network, port_ is left closed. The dialog's scan handlers already return early for network, so they won't reopen it.

The header needs the TcpLink include, the new title constant, the NetworkErrorMessage declaration, and a Network() accessor so tests and main can reach the link. The comment on the constructor and on Timer1_Tick should mention the link and the timeout.

Tests should cover several things. NetworkErrorMessage's three CR LF-joined lines for a refused fault. An IPv6 host shown in brackets in HostPort. FormLoad with a network configuration against a listener that is not running: it should show the connection-error title, return false on Cancel, and open the dialog on OK. A successful connect should skip the prompt entirely. A tick after switching the configuration to network should send frames through network_ and not through port_.